The model can only be saved to or loaded from a file on disk. Other code needs the model's options and attribute tree as an in-memory XML document in the same format, and needs to restore a model from one without a temporary file.

Today SaveToFile builds a "Ubic" TXmlItem on the stack, adds one OPTION item per model option and writes each root input with WriteAttribute. It then saves that item to the file. LoadFromFile loads the XML, rejects a document element not named "Ubic" through UnknownFileFormat, resets the tree and reads ATTRIBUTE and OPTION children under one TRuleBudget. I will split both functions at the document boundary. One half returns the element as a unique_ptr. The other reads a given element. The file functions become thin wrappers, so the on-disk format stays identical.

The modified and needs-evaluation flags stay in the file functions, because a caller working with documents may not want them touched. The root-name check also stays with LoadFromFile, so the reader trusts its caller. One thing changes in behaviour. The current load never clears existing options, so they would pile up on top of the ones read. The reader now calls ClearOptions first, so it truly replaces them. ClearOptions still needs a look, or adding, on the model. Each read gets a fresh budget, so the rule limits still apply per document.

Tests should pin down four things: a round trip keeps options and tree, reading into a model that already has options leaves only the document's, oversized tables are still refused, and saved files are unchanged. I am also reflowing the nesting-depth error message in CheckReadableLevel, with no change to its text.